Turning a source file into a graph currently means parsing the whole program into a parse tree, building the whole AST from it, and only then lowering. For large files all of that is in memory at once, and peak memory grows with the file. I want a way to go straight from source text to a graph that keeps only what lowering still needs. It must give exactly the same graph, in the same element order, and the same error for the same bad input as today's parse-then-lower path, including which error is reported when several are present.

Today `ast_to_graph` takes a finished `Ast` and runs `Lowering` over it in fixed passes: units are registered, then patterns and concept changes, then one shared pass for entities, resources and roles so their ids follow source order, then flows, relations, instances, policies, metrics, mappings and projections. The name indexes (`entities`, `resources`, `roles`, `relations`) are keyed by `string_view`s that point into the declarations, and `home()` returns a view of `d.domain` or of `file_namespace`. That works only because the AST outlives the `Lowering`.

The grammar side is gaining a way to hand each top-level `declaration` or `file_header` to a `ProgramSink` as soon as it is matched, and then drop its nodes. So I can build each declaration and lower it right away. The catch is that the node, and the AST built from it, are gone after `top_level` returns, so the index keys would dangle. I could make `NameIndex` own `std::string` keys, but that adds cost to the whole-tree path for nothing. Instead I'll give `Lowering` an optional arena pointer and route every key through a `key()` helper that copies into the arena only when one is set. The arena allocates fixed blocks and never moves them, so the views stay valid. Once flows and relations have resolved their names, nothing looks names up any more, so I can clear the indexes and the arena before the remaining instances are added.

Not every declaration can be lowered on arrival. Units are registered only at the end. Resources need those units, so they wait with their ordinals. Flows and relations refer to names that may be declared anywhere in the file, so they wait too. Entities and roles depend on nothing, so they go in at once. Patterns, concept changes, policies, metrics, mappings and projections are lowered early, and each pass keeps only its first failure. Instances go in at once if their entity type is already indexed. Otherwise they are stored as finished `model::Instance` records. Once one has to wait, every later one waits as well, so graph order matches source order. This means splitting `add_instance` into building the record and adding it, with the name copied out before the record is moved.

Error order is the delicate part. `finish` reports errors in this order: build error, profile check, units, then the saved pass errors in the whole-tree order. For the shared model pass, each resource is tagged with its ordinal. When replaying resources I stop at the first earlier-failing entity or role, so the first failure in source order wins. A syntax error from `parse_program` overrides everything, because when the program fails, whatever the sink built must be thrown away. After a build error I stop building but let the grammar run on, so a later syntax error is still reported first. The namespace is fixed in `start()` the first time a declaration arrives, because the header always comes first.

I'll also have to include the declaration builder, the grammar and the parse-source headers. The declaration for `parse_to_graph` probably belongs next to `ast_to_graph`'s, and that still needs a look.

For tests, the `lower` helper should run both paths on every input. It should compare the graphs element by element and in order, ignoring the random ids that flows are given, and require identical error messages. Cases worth pinning include duplicate names across declarations, which exercise the arena keys, and instances whose types come before them, after them, or mixed. They should also cover a bad resource followed by a duplicate entity, and vice versa, for ordinal ordering, and a syntax error that follows valid declarations.